Dropping media files adds them to the playlist only when they land on the main window. Drops on the other windows should do the same: add the local media files to the end of the playlist, in the same order as now, without starting playback.

Today TfrmMain::WMDropFiles handles drops itself. It walks the URLs from last to first and turns each into a local path. It skips empty paths, such as non-local URLs, and non-media files. It runs the rest through KeepableNames and appends them to PlayListBox->items(). Because all of this lives in the main form, any other window, probably the player, would have to copy it. So I am moving it into the playlist operations, next to AddFiles, with the comment recording the reversed order and that nothing starts. WMDropFiles becomes a one-line call, and the header needs QList and QUrl.

I am not reusing AddFiles. It calls PlayAdded, which would start playback, and it keeps the given order. Dropped files must do neither. The other windows' drop handlers still need a look so they call the new operation. A test should drop the same files on every window and check three things: media files are appended reversed, non-local and non-media files are ignored, and nothing begins playing.